Stopping a busy computation works, but the cancel handler is hard to read. It checks busyness a second time after the confirmation for no clear reason, and its comments do not explain why the confirmation exists. Tidy it so the behaviour and its reasons are plain.

CancelBtnClick first returns if nothing is running or a cancel is already requested. If the gauge has been visible for at least AskBeforeCancelAfter, it asks "Stop the computation?" and returns if the user declines. Only then does it test IsBusy() again before setting yieldPoint_->cancel. That second test implies the command could finish while the dialog is open. My reading is that it cannot: the dialog is probably opened from event processing inside a yield, so the command waits at that yield until the user answers. If so, the re-check is dead code and misleads the reader. I'll confirm that against how yields pump events before relying on it.

So I drop the re-check and set the flag unconditionally. I move the "stops at its next yield" comment down to that line, noting that the command waited for the answer. I also add a comment on the confirmation explaining that it keeps a stray Esc from throwing away seconds of work. A test should pin down three cases: with the gauge shown long enough, confirming sets cancel and declining leaves it unset; with a fresh gauge, cancel is set without asking; and a second click after a cancel is already requested does nothing.